Embedding a batch of texts finishes each row's L2 normalisation one row at a time. Each row's sum of squares is a long serial chain of additions, so this step is slower than it needs to be. Batch embedding should get faster while every output stays bit-for-bit identical to today's.

Today embed_loaded pools a row and then, when normalize_ is set and the row isn't empty, calls normalize_l2 on it. normalize_l2 adds up squares in index order, so each row is one long chain of dependent float additions. embed_batch calls embed_loaded text by text, which means no two chains ever overlap. I want the batch caller to pool a group of rows first and then normalise them together, with the sums running side by side. To do that, pooling has to be callable without the normalisation. I'll split embed_loaded: the existing fill, group, add_rows and divide_by_count body moves into a new mean_loaded, and embed_loaded becomes mean_loaded followed by the same normalize_l2 guard. Single-text callers then behave as before.

I'm not reordering the sum inside normalize_l2, because that would change the bits. Each lane has to keep index order, so the results still match normalize_l2 exactly. That includes NaN rows, zero rows and tiny rows that fall back to the 1e-12 floor. The batch side also needs changes. It pools into a group buffer, stops at the first outside id but still copies out the rows it has already pooled, and respects model.normalize(). A test should check normalize_l2_rows against normalize_l2 on each row across widths 0, 1, 7 and 256 and row counts that leave remainders, such as 13 and 17.